Parsing a tags file spends too long deciding what each extension field of a tag line is. For every field after the line and language, the common-field matcher compares the field against each known key in turn: scope, file, typeref, access, signature, inherits, then the class, struct, enum, union, interface and namespace scope keys. A field that matches none of them, which is the common case, pays for every comparison. This runs once per field on every line of large tags files. I want that classification to be cheaper, with exactly the same results as today for every key.

TakeCommonField receives a field as a pointer range plus the field's first eight bytes packed into `word`. It first checks "line:" and "language:", which lead every line. It then tests "scope:", splitting the value at its first ':' into scopeKind and scope. Next it tests a group of keys that mean no scope will follow: "file:", "typeref:", "access:", "signature:" and "inherits:". Last, a chained conditional gives `keyLength` for the scope keys "class:", "struct:", "enum:", "union:", "interface:" and "namespace:". Zero means kOther. A key with nothing after its colon is kPassed. Otherwise kindful scope fields get filled. Each masked compare is cheap. The trouble is that an unrecognised field runs through about a dozen of them, and this happens for every field of every line.

All of these keys begin with different letters except three that share 's' (scope, signature, struct) and two that share 'i' (inherits, interface). So the first byte of the field is enough to pick the one to three candidates worth testing. I plan to switch on `p[0]` after the line and language checks. The 'f', 't' and 'a' cases return kStop or kOther directly. The 's' and 'i' cases test their stop keys first and then may set `keyLength`. The 'c', 'e', 'u' and 'n' cases only set `keyLength`. The default leaves it at zero. The shared tail stays as it is: return kOther for zero, kPassed for an empty value, and otherwise slice out the kind and value.

I considered keeping the chain and just reordering it by frequency. That still costs the full walk for unmatched fields and depends on guessing which key is most common. A switch on one byte compiles to a jump table or a short compare tree, and it keeps the exact key tests as they are. It does not need a hash or a lookup structure. I keep the existing comparisons themselves, both the masked `Head(n)` word compares and the extra `size` and `p[8]`/`p[9]` checks for keys longer than eight bytes. That way the meaning of a match does not change.

Edge cases. Within 's', "scope:" has to be tested before the others, as it is today. "signature:" needs `size >= 10` before reading `p[8]` and `p[9]`, and "inherits:" needs `size >= 9`. Those guards stay. Reading `p[0]` on an empty field looks at the byte just past it. The existing comment says the byte after a field is its TAB, so that falls through to default and gives kOther, the same as before. The "line:" and "language:" checks stay in front of the switch. Otherwise 'l' would need its own case. I also move the note about empty values to the `size == keyLength` return, where it applies, and extend the header comment to explain the first-byte dispatch.

Callers should see no difference. The function's signature and its three results are the same. Other files probably need no change, but the callers' handling of kStop versus kPassed is worth a glance to confirm nothing relied on the order of the old tests.

Tests should pin down that each key still classifies as before. "scope:" with and without an inner colon should give kStop or kPassed. Each stop key should give kStop. Each scope key with a value should fill scopeKind and scope, and with an empty value should give kPassed. Near-misses should give kOther: "signatur" without the trailing "e:", "interfac" cut short, and unknown keys starting with s, i, c or n. A field that starts with a letter that has no case should also give kOther.